When another window hands text to the Textpad (Add to Textpad, or a replaced selection), the bytes are inserted as they are, even when the Textpad is in a different code page than the sender. The result is garbled characters. The Textpad should convert handed-over text into its own code page. When it cannot hold a character, it should refuse the text and say which character, instead of inserting garbage.

Today AppendLine appends the text to GetText plus "\r\n", and ReplaceSelection calls ReplaceSel with the raw bytes. Neither looks at the code page the text came in. The pad's code page can differ from the sender's, for example when the pad is held to an earlier language's font or the text comes from a field of another language. The bytes are then read as the wrong characters. The shared HandedOverText helper converts from HandOverCodePage into a target page and reports the first character that is lost. I'll route both entry points through one private TakeHandedOver. It either returns the converted text or shows a warning box and returns nothing. Doing it inside the dialog keeps every sender unchanged.

The refusal text goes in a static RefusedTextMessage so a test can check it without any UI. It names the code page as resolved by ResolveCodePage. When the character is empty, meaning the source bytes are no valid text, it switches to a generic "cannot hold the text" wording. It always ends with "Nothing was added to the Textpad." Tests should pin down both wordings and confirm that a refused append leaves the text unchanged. ReplaceSelection should still show the pad even when it refuses.